Running a database backup while the program is working stalls the thread that drives it. Each backup step copies a fixed batch of pages no matter how long that takes, so on slow disks the application freezes between ticks. Each step should stay within a bounded amount of real time, so the program stays responsive while a large backup runs.

Right now `cDatabaseBackup::Step` makes one `sqlite3_backup_step(m_backup, PagesPerStep)` call. That takes as long as copying `PagesPerStep` pages takes on the current storage, so one tick can hold the thread for a long time. I'd rather not just shrink `PagesPerStep`. That would slow the copy everywhere, and a slow disk could still overrun. I'll keep `PagesPerStep` as the upper limit and copy in smaller `PagesPerChunk` pieces. A `QElapsedTimer` stops the loop once `StepBudgetMs` has passed. The timer measures the thread's real time, not whatever clock schedules the steps.

The loop runs only while rc is `SQLITE_OK`. It always does at least one chunk, so a step always moves forward. `SQLITE_DONE`, `BUSY`, `LOCKED` or an error ends the loop, and the code after it still handles rc as before. The two new constants have to be defined in the header. The benchmark should track the worst gap and the longest copy across all runs, plus the mean gap. Then it can confirm the stalls stay bounded and the copy still finishes.